Two test suites each work out for themselves where the built nimbrel-cli binary lives and whether it exists. They build the same path from NIMBREL_BINARY_DIR with a Windows .exe branch, but check for the file in different ways. Tests should find the CLI one consistent way, so the logic is maintained in one place.

Right now CliTest::SetUp reads NIMBREL_BINARY_DIR and falls back to "." when it is unset. It appends /cli/nimbrel-cli, adding .exe on Windows, and skips the test when std::ifstream cannot open the path. The StereogramCorpus command-line test builds the same path word for word but probes it with fopen in "rb" mode. The two copies can drift apart, and the probe already differs. I'm moving the lookup into the shared test helpers, next to FixturesDir and MakeTempDir, as a function that returns the path, or an empty string when the file isn't there. An empty string as the "missing" signal fits how FixturesDir already reports absence.

Both callers then just check empty() and call GTEST_SKIP. The skip message can no longer print the exact path, so it names $NIMBREL_BINARY_DIR/cli instead. I'll keep the ifstream probe. The helper file probably needs <fstream> and <cstdlib>, and the corpus test may no longer need some headers, which needs a look. Nothing new to test: both suites should still skip when the binary is absent and run it when present.